When lower-priority anchors count as obstacles, placing a label visits every anchor point in each grid cell near its candidates, even where none of those points can change the result. A cell crowded with many points, such as anchors on a line running along the candidates' edges, gets read in full every time. I want such a crowded cell skipped, or left partway through, once its points can no longer affect any candidate that is still open.

Today `AnchorGrid::forEachPointNear(area, visit)` hands every listed point in the touched cells to one callback, and `noteObstacleAnchors` passes each point to `lanes.noteAnchor`. When a cell is crowded, `build` calls `listPointsOnce`, which sorts the cell's anchors by point and merges labels that share a point. Nothing is kept about where the points lie, so a caller can only learn that a cell is useless by reading all of it.

During `listPointsOnce`, for a cell with more than `s_boundedCell` distinct points, I will record the cell's bounding rectangle. Because the points are sorted by x, the first and last points give the x bounds, and a short pass finds the y bounds. `forEachPointNear` will take a second callback. It gets those bounds before the cell's first point and again after every `s_pointsBetweenAsks` points, since candidates get covered as points are noted. If it answers no, the rest of the cell is skipped. Asking per point would just repeat what `noteAnchor` already does. Computing bounds at query time would cost the very pass I want to avoid. The lanes answer with `mayNoteAnchorIn`: some candidate not yet covered must hold a point of the area, edges included, strictly inside. A line of points on a candidate's edge therefore reaches nothing. `m_bounds` has to be cleared on each build. The sort can be skipped when the anchors are already in order.

The test should check several things. The bounds passed are exactly the line's extent. The number of asks comes out right for answers of always no, yes once, and always yes. The points read match those answers. The lone point in the uncrowded next cell is read without any ask.